After an interrupted transfer, the part file is dropped whenever the server cannot confirm that it holds data: a failed call or an unexpected reply counts as empty. That can throw away blocks that --resume could reuse. The part should stay unless the server clearly reports it empty.

Today KeepOrDropPart reads one byte at offset 0 of the part with plif_file_read. It keeps the part, saying it stays for --resume, only when the call succeeds, returns exactly one NET_BINARY result, and that binary's length is above zero. Every other outcome falls through to the drop path. That includes a failed call, a wrong result count or type, and a genuinely empty read. So a transient server or connection problem at this moment is treated as proof that nothing arrived, and progress is lost.

I want to invert the default. I'll start with a `held` value of 1, meaning keep when the server cannot tell. Only a well-formed binary reply overwrites it with its length, and only a zero length lets the part be dropped. I'll also note that one byte is enough, because the question is only whether anything is there. A test should cover three cases: a failing call keeps the part with the stays message, an empty binary reply drops it, and a non-empty reply keeps it.